Saving a single value to an INI file should leave every other line byte-for-byte as it was. Today, lines containing a byte-order mark inside the text, or a stray non-UTF-8 byte before one, are probably altered on write. That quietly corrupts users' files.

WriteIniValue reads the file, finds or creates the key in the named section, and writes the file back. The existing tests already check that unknown keys, CRLF endings and other sections survive. I have not yet confirmed how it handles a byte-order mark. My guess is that it strips the mark wherever it appears or decodes lines as text, which rewrites bytes such as \xFF or the EF BB BF sequence. I need to check that in the reading and splitting code. Only a mark at the very start of the file should get special treatment, so that "[Main]" is still recognised as a section header. Everywhere else the lines should pass through as raw bytes.

The test should pin the awkward cases together. A leading mark before the header. A mark at the start of a later line, which stays part of that line's text. A mark inside a value right after an \xFF byte. After writing a new key "3" into Main, the file must equal the original bytes exactly, with only "3=160\n" appended. That proves the leading mark is kept, the section is found, and nothing else is re-encoded.